The game parser's test file does two jobs. It checks how a text is split into games and how tags are read. It also checks that move text resolves to the right moves and final positions. For that it replays every game on a chess set and compares a board diagram. This ties the file to the board and the diagram helper, and it mixes move-resolution checks with game-splitting checks. I want this file to cover only how games are found and separated. The move-reading and final-position coverage should live elsewhere, so a failure here points clearly at splitting.

Right now the anonymous namespace holds two helpers. `Games` parses a text into a vector of `CChessGameData`. `FinalPosition` builds a `CChessSet`, applies `GetMove(i)` for every move up to `MovesCount()`, and renders `testutil::Diagram(set.Board())`. Two tests use `FinalPosition`. `ReadsAnAnnotatedGameToItsFinalPosition` parses the Morphy game with comments, a variation, glyphs and a mate. It checks the six tag values, `ResultWhiteWon`, 33 moves, the O-O-O move at index 22 and the full final diagram. `ImportFormsOfRealFilesAreRead` checks glued move numbers, `0-0`, en passant, capturing promotions and a partial diagram of the first game. The remaining tests, starting with the one about tag sections and Event pairs, only count and split games.

The problem is that these two tests are really about move resolution and board replay, not about finding game boundaries. Because of them this file needs `CChessSet` and the diagram utility. A regression in move application or board rendering would show up as a parser-splitting failure, which is misleading. The natural cut is to drop both tests and the `FinalPosition` helper from this file. Then `Games` and the splitting tests are all that remain, and nothing here touches the board any more.

I could instead keep `FinalPosition` and rewrite the tests to assert only on tags and move counts. That would still leave move-level expectations, such as `CMove{4, 0, 0, 0}` for O-O-O or `CMove{4, 4, 5, 5}` for en passant, in a file that is meant to be about splitting. It would also weaken coverage instead of relocating it. Removing them whole is cleaner, as long as equivalent coverage exists or is added where move reading is tested. I still need to check whether the other test files already exercise comments, variations, `$2` glyphs, `?!`/`!!` suffixes, `10...` continuation numbers, `0-0`, en passant and `exf8=Q`/`gxh8=Q`. If they do not, I should probably carry these two games over nearly verbatim, since they are realistic and dense.

Once `FinalPosition` is gone, the includes for the chess set and `testutil::Diagram` may become unused in this file. I should drop them if nothing else here needs them, and I should check whether the build lists this test with extra dependencies that can now go. The `Games` helper and the closing of the anonymous namespace stay as they are.

Whatever ends up testing move reading should pin down the same things these tests did. That means tag values surviving slashes and `??` in dates, the result token mapping to `ResultWhiteWon`, and exact move counts (33, 21, 15) despite annotations and repeated move numbers. It also means castling encoded as king moves, en passant and promotion captures resolving to the right squares, and a final board that matches the known position. This file itself should keep asserting only how many games a text yields and where each one starts.